The kiosk is supposed to download nothing, but today it only drops responses whose type the engine cannot display. A response that the engine can display but that the server marks as an attachment, such as plain text sent with "Content-Disposition: attachment", is still something the engine would save to disk. Any response the engine would save should be refused the same way. The page stays where it was, the navigation fails provisionally, and the log records that a download was blocked, naming the address. This keeps pupils from getting files onto the machine.

Right now the response branch of onDecidePolicy uses webkit_response_policy_decision_is_mime_type_supported as its only test. A supported type is used, an unsupported one is ignored. The Content-Disposition header is never checked, so an attachment with a showable type such as text/plain gets through and the engine treats it as a download. Ignoring also happens silently: nothing tells the delegate, so the log only shows the provisional failure, and a reader cannot tell a blocked download from any other failure.

I'll fold both conditions into one predicate. A response is showable only if its type is supported and it is not an attachment. I read the disposition with soup_message_headers_get_content_disposition, compare it to "attachment" without regard to case, and free the string afterwards. I also guard against a null headers pointer. When the predicate fails, I ignore the decision and send the request URI to a new delegate callback, didBlockDownload, which writes "❌ Blocking download: <url>". I could catch attachments later, in a download-started handler, but that would run after the engine has already decided to save and might have written something. Deciding at response policy time means nothing is kept at all. The delegate interface and its logging implementation need the new method. Any other implementers, such as test doubles, probably need it too, and I still have to check them.

The test becomes a loop over two cases, an octet-stream body and a text/plain attachment. Each case navigates with location.href from a page that has no link, and each expects the lines: navigation, allowing, blocking download, then the provisional failure carrying the engine's error text. Each case also expects the start page to still be shown and the failure kind to be WEBKIT_LOAD_STARTED. Every iteration gets its own SignalRecorder and its own mark, so lines from the first case don't leak into the second.

The claim that the kiosk "writes nothing" also needs support from the fixture. The test environment should give each run a fresh HOME next to the XDG folders. That way the engine's default download place lives inside the temporary root, and a test can inspect what the engine wrote there rather than touching the user's home directory.